The two small records written into the job folder, the "made" record and the "outside" record, open, write and close their descriptor by hand. Each spot repeats its own fiddly bookkeeping: save errno, close, decide whether a close error counts, restore errno. The two copies already differ from each other and from how other files in the project treat close. I want these records to report failure the same way every other written file does, so that a delayed write error surfaced at close is never ignored and the reported error is consistent.

Today recordMade opens kMadeRecord with O_EXCL, writes it with writeAll, keeps errno from a failed write, then closes. A close error fails the call only when the write succeeded; otherwise errno is put back to the write's error. recordOutside does the same for kOutsideRecord, except that it substitutes EIO when errno is zero. Neither skips EINTR from close, so an interrupted close counts as a failure here. Elsewhere, the copy code ignored EINTR at close. The same file-writing pattern is being moved onto UniqueFd across the project, so these two functions are the odd ones out.

I will hold each descriptor in a UniqueFd and close it through the wrapper. Each function then becomes one chain: descriptor valid, each writeAll succeeds, close succeeds. Short-circuiting means a failed write never reaches the explicit close. The wrapper's destructor releases the descriptor, and errno is left as the failed step set it. A close error after good writes makes the call return false with close's errno. For recordMade with n == 0, the wrapper receives -1, fails valid(), and returns false without opening anything, as it does now. The EINTR treatment probably now follows whatever the wrapper's close does, which is what I want for consistency, but I still need to check it. I am dropping recordOutside's EIO fallback, so callers that read errno after a false return need a look to make sure a zero errno cannot confuse them.

A test should show that a successful call leaves a complete record and returns true. It should also show that a second recordMade fails because of O_EXCL, and that a failing write returns false with a nonzero errno. Ideally it should simulate a close-time error so that the call returns false with that errno.